When the technician starts the tool without naming a port and no FTDI interface is plugged in, the program shows the "not found" error and then closes. The technician then cannot reach a serial device server or another port, even though the Connection dialog could use one. After the not-found box, the Connection dialog should open. A line chosen there should be used, and only Cancel should end the program. Separately, the dialog keeps showing a Test verdict after the address is retyped or another row is picked. That verdict then speaks of a port that is no longer chosen.

Today MainFrame::OpenInterfaceAndDialog calls OpenBusInterface and, if that fails, calls Close(false) at once, before the main dialog exists. The app falls back to the first FTDI interface whenever ChosenBusPort() is empty, so a machine without one always ends after the error box. ChooseConnection already does what a recovery needs: it opens the ConnectionDialog, and on OK it clears the device list and shows the new interface. It returns void, though, so the caller cannot tell whether a line was actually chosen.

I'll have ChooseConnection return true only when OK was taken, and false when MayDropShownEdits refuses or the dialog is cancelled. In OpenInterfaceAndDialog I'll build the main dialog first, since ChooseConnection needs it, and then try the dialog when the interface failed to open. The close decision moves after that. I don't want this for every failure. If the technician named a port, the not-found path should stay as it is. So a public connectWhenNotFound flag on the frame, set in OnInit from `line && ChosenBusPort().empty()`, limits the fallback to the case where the first FTDI interface was only guessed. A check that Line() exists also keeps the simulated build out of it. The alternative is to reopen the dialog from OnInit. That would duplicate the frame's start-up order, so keeping the decision inside the frame is simpler.

For the stale verdict, ConnectionDialog needs to remember its opening text and whether a verdict is showing. ShowResult marks a verdict as shown. A new ForgetResult restores the opening text, and both OnAddressTyped and the list's selection handler call it. I guard on the flag so that typing before any test doesn't relayout the dialog needlessly. The selection handler already clears the address with ChangeValue, which fires no text event, so it has to call ForgetResult itself.

Tests should pin down both halves. With an empty port name and no FTDI interface, the captions show exactly one "ORV-NET not found Error" box, and then the dialog opens. When a pty path is chosen there, the line's Port, the status text and the quick discovery must all reflect it, and the frame is not asked to close. When the dialog is cancelled, a close is requested. For the verdict, a Test on a typed address must change the result text, and appending a character must bring back the opening text. Testing again and then selecting list row 0 must also bring back the opening text.